Adding files to an archive always follows symbolic links: a link to a file is stored as that file's contents, and a link to a folder is passed by. Users who want to keep links as links need an option that stores each link itself, its target included, folder links too.

Right now TAbArchive::AddFound runs SearchFilesMulti twice, once for the exclusion mask and once for the add mask, and does not say how links should be treated. The exclusion search also collects plain strings, while the main search already yields FoundEntry values. Once the archive has a StoreLinks setting, both searches need to see links the same way. If the main search keeps the links but the exclusion search follows them, an excluded link might not match its entry. So I'll compute one LinkListing from store_links_, kAsLinks when it is set and kFollow otherwise, and pass it to both calls. I'll switch the exclusion list to FoundEntry and upper-case entry.path, which keeps the case-insensitive comparison as it is.

The zip compressor then needs to store a found link's target as its content, along with its Unix mode, and the zipper component has to pass the setting on. A test should add a folder holding a link to a file and a link to a folder, with the option both on and off. It should also check that a link named in the exclusion mask is left out when links are stored.